When a commit grows the database's write-ahead log past its bound, that same commit copies the log into the database file before it returns. On the window thread (a read, a purge batch, an import) this stalls the interface for the length of the checkpoint. Commits should return without waiting for a checkpoint. The log should still be copied into the file soon after, by other means. If that cannot happen, the log must not grow without limit. The program, and the benchmarks that imitate it, should run this way from startup to shutdown.

Right now applySettings only runs kConnectionSettings. Every connection therefore keeps the engine's own auto-checkpoint, whose default of 1000 pages I will record as kCheckpointPages. Whichever commit crosses that bound does the copy itself, and on the window thread that commit is the one the user feels. A PASSIVE checkpoint never waits for readers or writers, but the copying still costs time inside the commit.

My plan is a single process-wide thread with its own DbConnection. It opens lazily at the first checkpoint, because key derivation is slow and Start should not pay for it. Connections opened while the thread runs get a WAL hook installed in applySettings, and that hook takes the place of the engine's auto-checkpoint. Below the bound the hook does nothing. Between the bound and ten times the bound it only sets a flag and signals the condition variable, so several wakes collapse into one. Past ten times the bound, or when the thread is not running, it checkpoints PASSIVE in the commit as before. That fallback keeps the log bounded if the thread can never open the file. It also means that hooked connections go back to checkpointing for themselves after Stop, because the hook reads `running` every time. I prefer this to raising or disabling wal_autocheckpoint per connection, because that leaves the log unbounded whenever nothing else copies it. I also prefer it to a Qt timer on the window thread, because the copy would still run there.

There are a few edge cases. Stop clears `running` first, sets `stopping` under the lock, wakes the thread and joins it, so a checkpoint already under way finishes. Start returns early if the thread is already running, and it resets the flags and the `done` counter. Only connections opened after Start get the hook. I still need to confirm that kConnectionSettings sets no wal_autocheckpoint, because that setting would replace the hook. The thread's connection is opened while `running` is true, so its own commits would be hooked too, but it only checkpoints.

Elsewhere, TessaroMain calls Start before the database opens and Stop on both exit paths, and the benchmark's oneRead and purge do the same so they measure what the program does. The header documents the namespace. Done() exists so a test can observe the thread.

The test starts the thread, opens a connection and commits about 1500 pages of random blobs. The file size must be unchanged right after that commit. Done must then reach 1, with a 20-second limit, and the file must have grown by at least 1500 × 3000 bytes. After Stop, a second bulk commit must grow the file by itself, and the table must hold 3000 rows.